When the checker judges a player library, it only learns from the isolated host whether the library is usable, a refusal reason, the name and the board size. It cannot report what discovery actually found, whether the name changes over another background, or whether the system keeps the library loaded after release. When the host fails during loading, it cannot say which call into the library was running, whether that call crashed, exited or hung, or how the process ended. During play, a crash carries no exit information and a ComputeMove that writes to its board goes unnoticed. The checker needs all of this to give precise, actionable findings.

Today `Demarre` sends the load request and reads one reply line. A reply beginning with "ok " yields `Taille` and a hex-encoded name decoded with a local `DeHexa`. A reply beginning with "refus " becomes the reason, and anything else is an unexpected reply. `TJugement` therefore carries only `Utilisable`, `Raison`, `Nom` and `Taille`. `Demande` waits up to `LimiteChargement` for the whole exchange. When it gets nothing, only a French message in `FErreur` survives, and there is no record of whether the host crashed, exited, hung or answered nonsense. `TCoupRecu` likewise has no exit information for a crash.

The checker wants to turn each failure into a specific finding about loading, GetBoardSize, GetPlayerName or unloading. To do that it needs the host to say what it is calling, and the host side to remember the outcome. I am adding a `TPanne` with the call under way (`Appel`), a `TStatut` (Plantage, Temps or Reponse) and an optional `Processus::TFin`. `TJugement` gains a `Panne` field, along with the full `Examen::TExamen`, the optional `NomSurFond` and `Gardee`. Because `TPanne` uses `TStatut`, both structs have to move below the enum.

I could extend the ad hoc "ok"/"refus" format with more space-separated fields, but that is fragile with names and detail strings. Instead the host sends one structured line that `Canal::LitJugement` parses, which probably means the hex helpers move into that module. Rather than a single deadline for the whole load, the host announces each call into the library, and `Demande` loops over lines, applying `LimiteChargement` to each call. A slow but legitimate sequence of calls then does not time out, while a single call that hangs still reports exactly which call overran. The comment on `LimiteChargement` needs updating to say it now covers a reload and each call made while the library is judged.

There are several edge cases. If the host cannot start at all, the panne has an empty `Appel`. The checker must then treat it as an isolation problem, not blame the library. A reply that `LitJugement` rejects is marked `Reponse` and the host is killed. To tell a timeout from death, I time the read against the limit. I also close the parent's copies of the far pipe ends so that a dead host ends the read immediately rather than leaving it waiting out the limit. `FPanne` is reset at the start of every `Demande` so a stale failure never leaks into a later request. On the play side, `TCoupRecu` gains `PlateauEcrit` and a `Fin` for Plantage, and `Perdu` takes an optional `fin` to fill it.

The host program itself has to announce its calls and emit the new judgement line, and the play path has to detect board writes; those still need a look. Tests should cover several points. The judgement line should round-trip, including a null `NomSurFond` and non-UTF-8 name bytes. An out-of-range verdict should be rejected. A library that crashes in GetPlayerName should yield a panne naming that call with a signal `Fin`. One that hangs in GetBoardSize should yield Temps. A missing host executable should produce the isolation finding.